In the advanced firmware dialog, choosing the auto-download entry should flash the server's firmware image, fetched as usual. Today that entry's path is handed on like any file the engineer picked. Files picked by hand must still be flashed from disk.

Right now `start_flash` captures `path` and calls `flasher->_flash_firmware_direct(path)` whatever the path is. I read that call as treating an empty argument as "use the server's image" and a non-empty one as a local file. If that holds, the auto-download entry's path, taken from `download_flasher_->downloader().get_firmware_path()`, skips the download step and is opened as if it were already on disk. It might not exist yet, or it might be stale. I still need to confirm how that path is handled on the flasher side.

The fix is to work out a `source` before starting the thread. It is empty when `download_flasher_` exists and the path equals the downloader's firmware path, and it is `path` otherwise. With no `download_flasher_`, every path counts as a file. I considered carrying a separate flag from the list selection, but that is more plumbing, and the path comparison already names the entry exactly. Because a real path is now read as a file, the dialog tests have to write an actual image to a temporary `fw.bin`. They should also expect the log line "开始烧录固件: " followed by that full path.